In AgeAllGlobs, the comment about which glob types are visited sits above the static kernel selection, not above the loop it describes. Readers take it as explaining the kernel choice. It should sit with the loop over g_agingTypes so each comment documents the code below it.

Right now, two comments sit one after the other before the static `kernel` pointer. The first says only types whose window may hold ages are visited, and that a type leaves the set once its window is found empty. The second explains that AgeStamps's kernel is picked once rather than on every pass. The first comment really describes the `for` loop over `pending`, which is seeded from `g_agingTypes`. Because it sits above the kernel declaration, it reads as though it explains the AVX-512/AVX2/plain selection, which it doesn't.

The fix is to move that comment so it sits just above the loop, with the kernel comment left directly on the declaration it describes. I'll keep the wording as it is, so this stays a pure move. Nothing executable changes, so behaviour is identical and no test is needed. At most I'll check that it still compiles.